The code that lets the UI take a turn (yielding the active event loop for UI events, or skipping when no loop is running) is written out twice: once in ProgressWindow and once in OperationTurns. Both should share one behaviour, so that a fix or adjustment in one place covers every caller.

Right now, when ProgressWindow::progressStart has no turns_, it fetches wxEventLoopBase::GetActive() and calls YieldFor(wxEVT_CATEGORY_UI) itself. OperationTurns::take does the same after it notifies its watcher, and its comment explains that the loop is absent before the main loop starts and in tests. Because the two copies are separate, they can drift apart, and only one of them documents the null-loop case. I will move this into a single free helper, takeUiTurn, in a small UiTurn header. Both files will call it and drop their own wx/evtloop.h include.

I prefer a free function to sending ProgressWindow through an OperationTurns instance, because the fallback exists for the case where no turns_ object is present. Behaviour should stay the same: when there is no active loop, the helper does nothing, so tests without a loop still work. The helper's implementation file probably has to be added to the build. For tests, I want to check that progressStart without turns_ does not crash when no event loop is active, and that take() still invokes the watcher.